The comment on how tests wait for the program says CTest's per-test limit and QtTest's per-function limit stretch by ZELK_TEST_SLOWDOWN along with every wait. That probably no longer matches the build setup, so it misleads. It should say plainly what stretches and what ends a stuck test.

Today the header comment says a sanitizer slows a program "several times over". It then says three things stretch by the one ZELK_TEST_SLOWDOWN factor: CTest's limit for each test, QtTest's limit for each test function set in cmake/ZelkTesting.cmake, and every wait limit. I need to look at cmake/ZelkTesting.cmake to confirm how those outer limits are set now. If they no longer scale with the factor, the comment describes behaviour the project does not have. I am rewriting it so that only the wait limits stretch. I am also dropping the vague "several times over", since the tree's factor is what states the slowdown.

I am keeping the promise that an unmet wait still fails and says what it waited for. I am making the ordering explicit: that message comes before QtTest's limit for the whole test function ends the test. The ordering only holds if every scaled wait, even in a sanitizer tree, stays below the function limit. That is worth checking in the CMake setup, and ideally a test should pin it down. The paragraph about naming each limit once as WaitLimitMs stays as it is.